The chart command line can write the wheel only as a PNG or a printed PDF, and it has no way to list what happens in the sky over a span of days. Users want three things. They want the wheel as a scalable SVG with the PNG's size and layout. They want a machine-readable account of what the wheel drew. They want to list sky events such as ingresses, stations, aspects, phases, void-of-course spells and angles, for the home place, over a chosen span, with optional JSON output. Options that make no sense together should be refused with a clear message.

Today ChartOptions offers --png and --pdf for output, plus home-place and data-dir settings. ParseChartCommand then rejects bad pairings, for example --orbs without --aspects or --pdf, and --page or --paper without --pdf. BuildElectionEntry fills in the zone, longitude and latitude from raw option indices whenever the command line leaves them out. The zone comes from options[18], the longitude degrees and minutes from 19 and 20, and options[21] == 0 means west. The latitude comes from 22 and 23, and options[24] != 0 means south. These magic numbers are repeated elsewhere, and the chart-state code reads them the same way.

I need new entries in the option table. --svg and --wheel-items each take a FILE. --events is a switch, and --from (YYYY-MM-DD), --days (N) and --kinds (LIST) shape it. All of these store into new ChartCommand fields, which are already declared as optional strings plus a bool. I keep --days and --kinds as raw text here and leave the validation to the events request reader. It knows the 1 to 3660 range and the kind names, and that keeps the parser a plain table. The help text should state the defaults: 30 days, all kinds, from today at home, starting at 00:00 UT.

Two new consistency checks belong in ParseChartCommand next to the existing ones. If --from, --days or --kinds appear without --events, the message is "--from, --days and --kinds go with --events". If --events appears with --date, --aspects, --png or --pdf, the message says events are listed from the home place and names those four options. --json is not refused, because it picks the JSON array form. I do not forbid --svg or --wheel-items alongside --events in this change. That is probably worth a second look, but I leave it alone for now.

For the home place, I replace the index reads in BuildElectionEntry with a single HomePlace(options) call. It returns a HomeLocation with zone, degrees, minutes and booleans for west and south, and the shared settings header provides it. This makes the sign conventions live in one place instead of being rewritten at each site. One convention needs care. The current code treats west as the option value being 0 and south as the value being nonzero. The chart-state code negates when the value is -1. HomePlace has to reproduce exactly what each caller meant, so I must check its mapping against both call sites before trusting the booleans.

The image writer side, which is not in this file, takes care of rendering SVG and the items JSON. It lets --wheel-items run without --png by passing an empty PNG path, so the parser does not need to require --png for it.

Tests should cover several things. The new options must parse into their fields. --from, --days or --kinds without --events must be rejected. Each of --date, --aspects, --png and --pdf must be rejected with --events, while --events with --json is accepted. An election entry must take its zone, longitudes, latitudes and the west and south flags from the home options exactly as before, including the edge values that decide west and south, so the refactor changes no coordinates.